When a JSON document is converted back to a file, members whose keys the schema does not know are skipped without a word. A user who edits a value under a misspelt key, such as "curhp" for "cur_hp", loses that edit with no warning. The edit check should name every such key by its path, suggest the key most likely meant, and still convert the file as it does today.

Right now the record reader in read_record finds that a key matches none of the schema's names, calls skip_value, and goes on. Nothing about that key lasts past the read, so the edit check only sees the document after the skip and cannot tell that an edit was dropped. The reader is the only place that knows where the key stood and which keys were valid there. So I want the Reader itself to record it. The caller can hand it an optional std::vector of UnknownKey through collect_unknown_keys. The schema code then calls note_unknown_key(key, names) just before it skips. With no list given, that call costs only a null check, so plain from_json keeps its behaviour, and its new parameter defaults to nullptr.

I'll store the raw offset, pos_ just past the closing quote, not a path. A path is only needed when a problem gets reported, and key_path_at can rebuild it from the text. The nearest key comes from nearest_key and is left empty when nothing is close enough. The checked conversion lists these problems ahead of its own. A test should pin down nested and array paths, the "did you mean" suggestion both present and absent, that the converted file is unchanged, and that our own documents report no problems.